A domino game state that normal play never produces can drive the placement engine outside its arrays. Such a state might come, for instance, from a corrupted saved game. Two cases show it. In the first, a double is dropped on a side arm that is open before any spinner exists. In the second, a tile is played onto an arm that already holds all 28 records. For either case I want the engine to stay inside its tables and leave the state coherent. An impossible play should be refused, and the human player should get the usual "won't play there" message. Tests should cover both cases.

Today `PlaceTile` refuses a play only for player 1, and only when the tile doesn't show the arm's open pip. It never checks whether the arm has a free record left. An arm of `kArmLength` records holds the whole set, so the next placement writes past its end into whatever arm follows it in memory. For a computer player nothing stops it at all. The second fault is in `RerootAtSpinner`. It reads the main line into a buffer and walks forward until it finds the spinner tile. If the double was laid on a side arm, for example arm 1 opened early in a broken state, the tile is never on the main line and the loop runs off the end of `line`.

For the full arm, I'll compute `full` up front from `ArmLength(state_, index) == kArmLength`, but only when the table isn't empty. Any player's play is refused when it is true. The message stays tied to player 1, so the computer is silently turned away, the same as before for its other refusals. For the reroot, I'll bound the search by `length`. If nothing is found, I return and leave the line alone rather than rooting it somewhere wrong. An alternative would be to reject the double earlier. But the placement onto arm 1 is itself legal by pips, and the test expects the tile to land there with `SpinnerState` staying `kNoSpinner`. Whether `kNoSpinner` is actually what the code leaves in that path still needs a check.

The tests should pin down four things. The double sits at `Arm[1][0]`. Arms 0 and 2 keep their length, root tile and open pip. For a full arm 0, players 1 and 3 both get a return of 0 and an unchanged state, compared with `SameState`. Exactly one "message 0" event appears, and only for player 1.